When a COLLADA file has more than one library of the same kind (two `library_images`, two `library_visual_scenes` and so on), only the last one counts. Its entries replace the earlier library's without any warning. Even an empty later library wipes out what came before, so geometry, materials or whole scenes silently disappear. Urls that name the file itself, such as "self.dae#cube", also lose their first character and then point at nothing.

Every library should be read, with its entries following those of earlier libraries in document order. A url that names this document by its own file name should resolve like "#id". A url that names another document should say which document that is.

Today each library reader's result is assigned into the document's list, so a second `library_images` overwrites the first. An empty `library_visual_scenes` leaves `sceneNodes` empty, and the existing test even pins that down. Materials behave the same way: the test expects only the later library's "m1" and "fx", and "old" is lost. The same overwrite hits the side records a library produces: `unreadPrimitives`, `unapplied` and the `unfollowed` counts. A second geometry library therefore drops the first one's geometry and its notes about unread primitives. Urls go through `Referenced`, which simply strips the first character. That is right for "#cube" but wrong for "self.dae#cube" or any path to the file itself.

For the libraries, the fix is to append instead of assign. I want a small `Append` helper that moves the whole vector in when the target is empty. The common case of one library per kind then costs nothing extra, and later libraries are inserted by move at the end, so many small libraries join in linear time. I'll add a bench over documents of many one-entry libraries at two sizes to show the time grows about linearly. I'm not deduplicating ids: images with id "a" twice stay as two entries in order. Whatever looks ids up presumably keeps taking the first, and the model test "the first of an id in either" expects exactly that. Indices that point from one record into another, like a scene node's `Unapplied()` index into `doc.unapplied`, probably have to be offset by the earlier library's size when appended. I need to check each of these. The error-stream lines and dumps should still come out where each library stands in the document.

For urls, I need a reader that returns both the id and, for foreign urls, the document name. The reader must know the current file's name. Threading a file name through every reader signature would touch a lot of code. Instead, a thread-local set by a scope object around `ReadDaeDocument` lets `Referenced` keep its one-argument form, and the scope restores the previous value on exit. The public function `DAE_ReadUrl(url, fileName)` takes the name explicitly so it can be tested directly.

Edge cases follow from what a real file reference looks like. Only the last path component before the first "#" is compared with the file name. It may sit after "./", directories, backslashes or a "file:///" scheme. It is percent-decoded ("my%20model.dae") and compared without regard to case. Everything after that first "#" is the id, so "a#b" stays whole. "self.dae.bak" is a different document. With no file name known, only "#id" means this document. A foreign url keeps the url exactly as written in `id`, so it matches nothing here, and puts the decoded path, without its leading "./", in `document`. Urls without "#" keep the old drop-the-first-character reading. Fewer than two characters, or "self.dae#" with nothing after the "#", give an empty id. I'm deliberately keeping that behaviour.

Other tests have to follow. The model test for materials from effects and images probably drops the shared `kLibraries` prefix because its libraries would now merge into the result. The scene-selection test gains cases where the named scene sits in the first or second of two libraries.

In this file I want a table-driven url test covering every case above, id and document both. The library test becomes "EveryLibraryOfAKindIsRead". It builds two of each kind and pins the order of images, effects, materials, geometries, library nodes and scene nodes. It also checks that unread primitives from both geometry libraries survive, that `Unapplied()` indices line up across libraries, the unfollowed counts, the error-stream sequence and two dumps. It ends with a check that an empty later library takes nothing away.